When settings are saved on exit, the geometry gathered for the FFT window is never filled in; only the main window's size is recorded. The main window's client size also lives in a private copy here rather than with the main display that now tracks it. Saved settings should capture both windows' live client sizes, so each window reopens where it was left.

Right now GatherLiveGeometry describes only MainWindow. It uses mainClientWidth and mainClientHeight, file-local statics that RememberMainClientSize updates from WM_SIZE. geometry.fft is never set. The main display is now being built out with its own OnSize and paint handling, so it should own the client size. Keeping a second copy here would only let the two drift apart. I'll remove the statics and RememberMainClientSize, including its declaration in the header, and read MainClientSize() from the main display module instead. The WM_SIZE handler in the window procedure then calls OnSize rather than the remember function.

For the FFT window I'll use FftWindowHandle() and FftWindowClientSize(), both from the FFT window module, and run them through the same Describe helper. One edge case needs a look: the FFT window may be closed or never created when settings are saved. Describe has to cope with a null handle, probably by recording it as not open. A test should check that the saved geometry reflects each window's last client size, and that the save also works when the FFT window is absent.